A copy set up in the main window (source sections ticked, rows chosen and ordered, options set) cannot be kept. Every session the user has to rebuild the same choices by hand before copying again. I want the File menu to offer "Save Recipe..." and "Load Recipe...". Saving writes what the copy would do to a file. Loading applies such a file to the current source. Whatever the source lacks should be named in a single message rather than stopping the load. Without a source, both commands should tell the user so. Repeated copy jobs should become a load and a click.

Today the window hands its whole CopyWindow to engine::CopyDriver::CopyButtonClick. That call reads sections, rows and options straight out of window state and returns whether to close afterwards. Settings, section enabling and geometry checks live in the engine as free functions that reach for global prompts. The options tab learns whether the copy type can be chosen from a copyTypeFrameEnabled flag stored inside the options themselves. Errors are trapped under a "frmCellCopy" string, and dialogs and help are called statically. None of this gives me a snapshot of "the copy the window stands for" that I could write to a file and read back.

I'll make the window build a request from its state and have the engine take that request through a front end, CopyProgress, rather than the window itself. Saving a recipe then means deriving it from that same request, so the file cannot drift from what Copy would actually do. Serialising CopyWindow directly would have been tempting, but it carries tree nodes and UI-only flags.

For the same reason, the copy-type-enabled flag stops being stored in the options. It becomes a value passed to ShowState, computed from whether there are destinations. Otherwise, overwriting the options with a recipe's options would clobber it. The close-after-copy decision becomes a plain check of leaveRunning on the options.

The window will receive its services, meaning prompt, settings, dialogs and desktop, plus the copy error forms, instead of using globals. That lets tests drive it with fakes.

This ripples outward, so several things change with it. The header gets the new constructor and members. ShapesTab and ToolsTab shrink to taking only the state, since the host, application id and prompt now travel inside it. CopyProgress takes the error forms and the prompt. Whatever constructs MainWindow must pass the services, which still needs a look. The menu code grows enough that I'll split the File menu into its own builder.

Loading has an order that matters. The recipe's sections have to be ticked and shown before the rows and row-order tabs are set up, because those tabs list rows from the ticked sections. Only after that can the recipe's row choices be applied, and then the options set and shown.

There are several edge cases for loading:
- With no source, both commands stop at message 1668 before any dialog opens.
- A cancelled file dialog does nothing.
- A read or apply failure shows 1667 with the error description and leaves the state untouched.
- Partial mismatches come back as a list of problems, joined under 1666 in one message.
- Messages name the file by its file name only, not its full path.
- A failed save reuses 1621 with the chosen path.

In SourceChanged I keep the old behaviour while routing through one section-enabling call. Image 0 disables everything. Drawing and page images are handled even without a sheet, and a shape with no sheet is skipped, as the old default branch did.

Tests should cover these points:
- Saving a recipe and loading it onto an equivalent source restores the same request: sections, rows, order and options.
- Loading onto a source missing some sections reports them in one message while still applying the rest.
- Both commands refuse when there is no source.
- After Copy, the window closes exactly when leaveRunning is false.
- The copy type is choosable only while destinations exist, including right after a refresh.